The note tracker's lag search is too slow. For every input sample it walks each lag in the current search range and updates a separate correlator object for each one, then picks the best lag. The loop is scalar, and it is one of the hottest paths in the engine. It should run vectorized on whatever CPU the tracker runs on. Results must stay exactly the same: the same readiness rule, the same best value and lag, and ties still going to the shortest lag. The tests need a way to check the fast path against a plain reference.

Right now the tracker holds one `LagCorrelator` object per lag below `maxPeriod`, built by `correlatorPerLag`. Each object records its own lag. In `trackNote`, every lag from `shortest` up to `longest` calls `update` on its correlator. That call reads `signalRing` and writes `lagResults[lag]`. While every lag so far has been ready, a strictly larger result becomes the new best. When bends or legato are detected, each correlator is emptied one by one.

The cost comes from how the data is laid out. Each lag's state sits inside its own object, so adjacent lags cannot be processed together in one vector register. I plan to replace the vector of objects with a single `LagCorrelators` container that stores each field as an array across all lags. It will expose `arrays()`, `size()`, `updates(lag)` and one `empty()` call. The tracker will choose a `LagSearch` once, at construction, through `lagSearchForThisCpu()`, instead of checking CPU features on every sample. The search receives the arrays, the ring's newest-first view, the two bounds, `belowEveryResult` and the results pointer. It returns `allReady`, `best` and `bestLag`, so the selection rule moves into the search. The comment at the call site must state that rule exactly: shortest lag first, strictly better wins, and only while every lag so far is ready.

A vector search will write whole groups of lanes, so its last group can run past `longest`. `lagResults` therefore gets `LagCorrelators::lanes` extra entries beyond `maxPeriod`, with `std::max(0, maxPeriod)` guarding the size. For the same reason, the ring has to cover reads a few lags past the longest. I am updating the `signalRingPeriods` comment to say so, and I still need to confirm that 8 periods leave enough room for the widest lane count. Lanes past `longest` must never affect `best`, `bestLag` or readiness. `RingBuffer` becomes `SignalRing` so the search can read newest-first. The header, the probe and the tests have to follow: the per-object probe goes away, and tests call `getSize()` and `updates(lag)` instead.

The probe also gets `setLagSearch`, so a test can swap in the reference search. The tests should pin down several things. The per-lag update counts must still start at zero and advance only within the search range. The container size must equal `maxPeriod` at every rate. Most importantly, the CPU-specific search and the reference must give identical `allReady`, best value and lag on the same input, including ties and ranges whose ends do not fall on a lane boundary.